When the working table file has been deleted but another program still holds it open with delete sharing, Windows can leave the delete pending. Until that program lets go, any attempt to create the file under that name is refused as access denied. The app cannot tell this case apart from a folder it may not write to, so the user may be told about a missing permission when the real cause is another program's hold. We need a reliable way to recognise a pending delete so the app can wait for it or name the hold. It must not misfire on plain files, folders, missing names, Wine, or Windows that deletes POSIX-style.

Today the file helpers can delete a file, and RemoveFile simply returns whether DeleteFileA succeeded. Nothing asks whether a name that still exists is only a leftover whose delete is pending. After such a delete, a create of the name fails with ERROR_ACCESS_DENIED, the same error a read-only folder gives. That overlap is why the table code can blame permissions wrongly.

My plan is to probe the name. First I read its attributes. A missing name is not pending, and neither is a folder, because a folder refuses a file open whether pending or not. For anything else I open it asking for no access and granting every sharing mode. Of a file whose attributes can be read, nothing but a pending delete should refuse that open, so I count ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING as pending. I route the delete, attribute and open calls through a small table of function pointers so other tests can substitute them. Checking only the create error would not work, since it is exactly what fails to separate the two causes.

The tests should pin down that a plain file, a folder and a missing name all report false. They should also show that a file held with full sharing and then deleted is called pending exactly when a fresh CREATE_ALWAYS is refused as access denied. That has to hold whether the platform leaves the delete pending, frees the name at once, or, like Wine, reports a sharing violation. Once both handles close, the name must no longer read as pending. The table code and its comments elsewhere will need updating to use this.